The test peer's application-lock emulation only knows exclusive locks. A verification of the database is meant to take the upgrade lock in shared mode and keep it for the rest of the session. Any number of verifications should be able to hold it together, none of them while an upgrade holds it, and an upgrade should find it held while a verification runs. Today a second verifier is refused as though the lock were exclusive, so these cases cannot be exercised against the fake server. The emulation should honour "@LockMode = 'Shared'" the way SQL Server does for session-owned locks.

Right now `AppLocks::answer` sends every take to `take(connection, resource)`, and that method ignores the lock mode. Each resource maps to one `Held` with a single connection and a count. The same connection may take again and the count goes up. Any other connection gets -1, raised after `refusal_error` when one is set. Release checks that the caller is the single holder and erases the entry when the count reaches zero. `release_all` drops every entry owned by the closing connection. Because a shared request is handled like an exclusive one, two verifiers collide.

I want `Held` to hold a `shared` flag and a map from connection to times taken. `answer` can then spot "@LockMode = 'Shared'" in the text and pass a bool to `take`. A request is let in when the caller is alone: no holders, or only the caller itself, which keeps re-entry counted as before. It is also let in when both the request and the current lock are shared. Otherwise it is refused exactly as today. After a grant, the lock is shared only if the request is shared and the lock was empty or already shared. So a sole holder that takes exclusive on top of its own shared lock makes it exclusive, and a shared request added to an exclusive lock leaves it exclusive.

Release now checks membership in the map and decrements that connection's count. It erases the connection's entry at zero and the resource once nobody holds it. `release_all` removes the connection from every resource, then drops the resources left empty. `holder` keeps its signature but now returns the first connection in the map, which is the lowest-numbered one, and the header comment should say so.

The lookup in `take` uses `held_[resource]`, which inserts an entry when none exists, yet a refusal never creates an entry: a refusal only happens when the resource already has holders. Tests should cover these cases:
- two connections taking shared both get 0;
- an exclusive request against a shared holder is refused, and so is a shared request against an exclusive holder;
- re-entry by a sole holder is counted;
- releasing one shared holder leaves the others;
- `release_all` frees the shared parts of a closing connection.